The benchmark rows of the trie map/set benchmarks are named after their C++ functions with template arguments, such as BM_LookupHit_Trie<std::int64_t> and BM_LookupHit_Std<std::int64_t>. In the main job's summary, each trie row is therefore not placed beside the std row it should be compared with, and the variants (lookupCell, moved insert, fromList) are hard to tell apart. The rows should be named by operation, key type, implementation and size, with variants marked, so that each vantrel measurement reads directly beside its std peer. The other benchmark suites should follow the same naming.

Today every benchmark here is registered with a bare BENCHMARK macro. Google Benchmark builds the row name from the function name, so a row reads something like BM_BuildMovedInsert_Trie<std::int64_t>/100000. The PAIR macro registers the Trie and Std functions of one operation one after the other, but their names differ in the middle. Several loose registrations also belong to an operation whose std peer has a different function name: BuildMovedInsert against BuildInsert_Std, LookupCellHit against LookupHit, and the three BuildSet variants. A summary that groups or sorts rows by name cannot line these up.

I want one scheme, "<operation> <key type>/<implementation>", with the size argument appended by the library as before. The implementation is "vantrel" or "std". A variant gets a bracketed tag, such as "vantrel(lookupCell)", "vantrel(moved)", "vantrel(fromList)" or "vantrel(moved insert)". The operation name is the shared part. For example, BM_BuildMovedInsert_Trie and BM_BuildInsert_Std both become "BuildInsert int64", and both lookup-cell rows join "LookupHit". PersistentInsert and PersistentErase have no std peer and simply stand alone.

To build the key type into the name, I add a small trait, keyName<K>, specialised for std::int64_t and std::string, and a rowName<K>(op, impl) helper that concatenates the parts. Leaving the primary template undefined means a new key type fails at link time, not silently. A ROW macro wraps BENCHMARK(fn)->Name(...) and appends SIZES, and PAIR becomes two ROWs that take the operation from #name. That keeps the register list as terse as it is now. Hand-writing every name string, as the smaller suites do, would be possible, but the templated pairs would duplicate key types in text and drift. The non-template set benchmarks still pass std::int64_t explicitly so they read "BuildSet int64", which I assume matches their key type. That probably needs a check against their bodies.

There is one edge case. The template argument inside a macro argument contains no comma, so BM_X_Trie<std::int64_t> passes through ROW safely. If a benchmark ever takes two template arguments, it will need parentheses. The semicolon moves into ROW, so the call sites lose theirs. Name() replaces the whole base name, and the Arg values are still appended after it, which is how the sizes end up as the last path component. The other suites (the uuid, variant and reify benchmarks) get the matching "<operation>/<implementation>" naming in the same pass, so the summary is consistent across jobs.

A test here is mostly a check on the output. Running with --benchmark_list_tests should list, for example, "LookupHit int64/vantrel/100000", "LookupHit int64/std/100000" and "LookupHit int64/vantrel(lookupCell)/100000" next to each other when sorted, with no duplicate names. The string rows should read "string". Anything in the main job that parses the old BM_ names probably needs a look.